Converting a `std::u16string` to a `QString` is written out by hand wherever it is needed. Several files carry their own private `qs` helper, and others spell out `QString::fromUtf16` with a size cast inline. This should be one shared conversion, so every caller converts the same way and the boilerplate stops spreading.

In `canvas_window::draw_element_text` the element description becomes a `QString` by calling `QString::fromUtf16` on `e->desc.data()`, with the size cast to `qsizetype`. The output and export files repeat the same conversion in file-local `qs` helpers, and the canvas status code and the rename dialog repeat it inline. Since the header `platform/qt_text.h` now supplies `qs`, I include it here and replace the inline call with `qs(e->desc)`. The other call sites move to the same header.

The text handed to `draw_turned_text` or the normal drawing path should stay the same. That holds as long as the shared `qs` converts the whole `u16string` by its size, as the local copies did, so embedded nulls are not cut off. I still need to check that overload in the header. A test could give an element a non-ASCII description and check that the painted or captured text matches it exactly.